When the computer-wide scan walks its drives while the live map is being lent partial trees, the "Computer" node's folder total can come out wrong. A lend mid-scan rewrites that sum with whatever has been found so far, and the per-drive additions then add on top of it. The computer's total should equal the sum of its drives, however many lends happen during the scan.

In EnumerateDriveList each drive's Enumerate result goes straight into computer->foldersSize with +=. Elsewhere, lending can now run during a scan, at safe points inside EnumerateFolder and Refresh. Before it hands the tree to the view, it probably settles partial sums and writes each unfinished folder's foldersSize from what it has found so far. After such a lend, computer->foldersSize already holds part of a drive's size. The next += then counts that part twice. The folder code avoids this by keeping its total in a local and only ever assigning it to the field. I do the same here. I start the local from computer->foldersSize instead of zero, because the existing code accumulates onto whatever value that field held on entry, and I keep that.

I assign after every drive, not only at the end. That way a lend during a later drive sees a field holding exactly its value on entry plus the completed drives, and nothing is left doubled if the loop stops early. Without a lend the result is the same as today. A test should scan two drive nodes with a forced lend inside the second one. It should then check that the computer's foldersSize equals the sum of the drives' sizes, plus the value the field had on entry.